The UI tests drive menus by numeric command IDs: IDM_CONFIGURE, IDM_BOOTLOADER, IDM_READ_ME, and each panel's viewMenuId. Because of that they can pass even when a caption or its place in the menu bar is wrong or missing. Tests should pick items the way a user does, by the menu and item captions they see.

Today OpenConfiguration calls ChooseMenu(program, IDM_CONFIGURE). PressButtons looks up TableOf(press.panel) only to get viewMenuId and choose that view. Choosing by command ID probably amounts to posting WM_COMMAND straight to the program. It skips the menu bar itself, so a renamed "Configure" or a View item that went missing would go unnoticed. I want ChooseMenu to take a top-level caption and an item caption, such as "File" and "Configure", and find the item by its text. For panels I'll add ChooseView, which takes NameOf(panel), so every caller resolves the View item by its visible name and none of them has to spell out "View".

Once the switch to the panel name is made, the TableOf lookup in PressButtons has no use and goes. Every other test that passes IDM_* or viewMenuId moves to captions too, including the status-box tests. Those must still return Settled::StatusBox when a choice is blocked. Whether viewMenuId and the IDM constants still have other users in the tests needs a look. The helper should fail loudly when a caption isn't found instead of doing nothing, so that a wrong caption shows up as an error.